A SELECT with a WHERE clause, grouped or not, still reads every record in the table, even when an index could narrow the condition to a few records. A query like "Source = 'Harbor'" or "Source LIKE 'Har%'" on an indexed string column pays for a full scan. Plain and grouped selects should look only at the records an index shows can match. Rows, row order and errors must stay the same.

Today ScanSelect falls back to table.ScanFields(fields, consider) whenever it has no precomputed list of first records. ScanGroups also calls ScanFields directly. Both visitors test plan.where themselves, but every record is read first. FilteredScan already knows how to pick an index route, and it is gaining string equality and prefix routes, so the gap is that SELECT never asks it. I want one shared helper next to ScannedFields, declared in the header, that both paths call. When the WHERE is not empty, it asks FilteredScan for the refs shown in physical order. Then it reads each one's fields with ReadFields and stops when the visitor returns false. Otherwise it keeps the plain ScanFields.

Visiting in physical order keeps row order and group first-seen order the same as a full scan. Because the visitor still tests the condition, the refs only need to be a superset, so both visitors stay as they are. I hold a ReadSnapshot across the whole call, so the list of refs and the field reads see the same state. Tests should check that indexed and unindexed WHERE queries give identical rows, order, group results and errors. They should cover an empty WHERE, text prefix bounds and nulls in the indexed column.